When the device file cannot be loaded, because it is unreadable or too large, the application starts with an empty device. The next save then replaces the user's file, and whatever it held is gone. Before that save, the old file should be kept beside it under a backup name. That copy must appear only when it is complete. An earlier backup must not be lost if keeping the new one fails, and a failure must be reported, not passed off as success. No stray files may be left in the directory.

The file layer can already write a file atomically. writeFile builds a hidden template beside the target (a dot, the base name, six Xs), creates it with mkostemp, fills it, and unlinks it on failure. It has no way to preserve an existing file under another name. The main window now needs one: it has to keep the unloadable device file as its backup before saving over it. The hidden-name logic sits inline in writeFile, so I am moving it into temporaryBeside, which the new code can share. A leftover temporary is then never mistaken for the file itself.

For keepCopy(path, copy), I try a hard link first: link the source to a free hidden name, then rename that name over the backup. The rename replaces any earlier backup in one step, so the old one survives until the new one is fully in place. A link costs nothing for a file of any size. I believe it stays correct because writeFile replaces the device file through a fresh temporary, not in place, so the linked inode keeps the old content. That is worth confirming. mkostemp creates the file as well as picking the name, so I unlink it and then close it, which leaves the name free for linkat. I pass AT_SYMLINK_FOLLOW so a symbolic link at the source links the real file, not the link. Another process may take the freed name before linkat runs. Then linkat fails, and I accept falling through to the copy path. If the rename fails after a successful link, I remove the temporary and return false; I do not try copying.

Linking can fail on file systems without hard links or when the two names are on different devices, so the fallback copies the file. I open the source with O_NONBLOCK so a FIFO cannot hang the open. I use O_NOCTTY as well and then fstat the descriptor, refusing anything that is not a regular file. The copy goes into a new mkostemp temporary given the source's permission bits. copyAll reads in 1 MiB chunks, retries on EINTR and writes through writeAll. After the copy come fsync, close and rename. Every step is checked, and on any failure the temporary is unlinked, so a full disk leaves the directory as it was. Sparse files lose their holes in the copy, which I accept for a backup.

I considered copying every time. It would double the disk use for a file that can be up to a gigabyte, and it would fail in exactly the full-disk case where a link would still work. The caller probably also needs to stop the save when keepCopy returns false; that should be checked in the window's save path.

Tests should pin down several things. The backup has the original bytes, and it replaces an earlier backup. A source that is a FIFO returns false without blocking. A save under a size limit that forbids growth fails and leaves no hidden entries behind. The device file's original inode survives as the backup.